In the employee editor, pressing "Отменить", Alt+F4 or the window's close box discards everything the user typed without asking. We want the editor to ask once whether to drop the changes when something was edited, and to stay open if the answer is no. When nothing changed, it should close straight away with no question. Warnings raised while editing should appear as warnings, not as plain messages.

At the moment `ModifiEmpList::closeEvent` handles every close path the same way. If the editor is not already finished, it sets `m_finished` and closes `m_breaks`, and unsaved edits are simply lost. Checking `m_data->HasChanges()` alone would not catch everything. A line edit the user has typed into but not committed through the `FormBinding` is one gap. An open grid cell editor is another. So I add a pending-text check to `FormBinding` using `isModified` on its line edits, and a `HasOpenEditor` check to `DataGrid` that covers the frozen view too. I combine these for `m_employeeFields`, `m_postFields` and every child `DataGrid`.

The question is skipped when the editor is already finished or the data has been saved. Otherwise the user gets a single yes/no. Answering no ignores the event and keeps the window open.

One existing test closes an editor after refused input, and it now has to answer Yes first. A new test should show that closing an unchanged editor, in both add and change mode, produces no message at all. It should also show that a changed editor asks exactly once.